When the crontab command hangs, for example on a spool on a dead network share or on a prompt, reading or installing the crontab blocks forever and the app freezes with it. A command that runs too long should instead be stopped and reported through the usual "Cannot read/write the crontab (...)" error, saying how long it was given. The limit should default to 30 seconds and be settable, so tests can use a short one.

Today RunCommand polls the child's stdout, stderr and stdin pipes with an infinite timeout. The loop ends only when the pipes close or poll fails with an error other than EINTR. So a crontab that never exits and never closes its output keeps both ReadCrontab and WriteCrontab waiting forever. I set a deadline once, before the loop, and give poll the time left on each pass, not a fixed slice. When the deadline passes I SIGKILL the child, mark the result timedOut and break. The existing waitpid then reaps the child. If poll returns zero I go round again and hit the deadline check. Because the loop can now break while stdin is still open, I close inFd after the loop as well. The limit lives in an atomic int so SetCrontabTimeout can be called from any thread.

Said has to report the timeout ahead of the exit status. Whole seconds print as "N seconds", anything else as "N ms". ReadCrontab must not treat a killed child as success or as "no crontab for". The write path probably needs the same timedOut guard, and I still need to check it. The test points the command at a script that runs exec sleep 30 and sets the limit to 300 ms. It checks the exact read and write messages, restores the 30000 default, and asserts that both calls together finish in under five seconds.